The page area keeps more state than it needs. Every page records each control it creates so the host can free them one at a time. The host keeps a map of pages, a separate free order, and old panels hidden while controls remain on them. Pages also have no way to react when the scheduler sits idle. I want one page at a time, whose controls are freed with its panel and which can respond to idle scheduler ticks.

Right now Page keeps a QList of QPointer<QWidget> filled through the own() template. freeControls() deletes those controls last-created first and skips any already gone, and controlCount() exposes their number. PageHost keeps pages by PageId and frees them in freeOrder(). It also keeps m_oldPanels alive while any direct child remains on them. Since every control is already a child of the panel or of a group box on it, all that bookkeeping repeats what Qt's parent ownership does. I will drop own(), freeControls(), controlCount() and the QPointer list. That lets Page.h forward-declare QWidget instead of including Qt headers, and the destructor can become defaulted. The host keeps a single m_page next to m_panel. reset() has to delete the old panel before it resets the page, because controls may call back into the page while they are being torn down.

I also add a virtual schedulerIdle() with an empty default. MainWindow's scheduler hook will call it on the current page while that page is built. Any page that still calls own() must stop, and that needs a sweep. The switches test should count the panel's children instead of using controlCount(), and the freeControls() test goes away.